The fleet commands do not honour the per-bridge reservation that the single-device commands are getting. Fleet apply and update-all can save to or flash a bridge while another program is changing it. Each such bridge should fail on its own with the reason, nothing sent to it, while the rest carry on.

Related problems:
- update-all compares raw firmware version numbers, so a flag in the upper byte makes an older file look newer than the running firmware.
- A failure after the erase does not warn that the bridge has no working firmware or say how to recover.
- inventory given both --csv and --json prints JSON.

Right now FleetApply runs a crew over the bridges in toSave. Each bridge is sent a Save, then, further down the callback chain, presumably a reboot, and only then is the crew's done called. FleetUpdateAll starts an UpdateConversation per bridge in toUpdate. Neither path checks whether another program is working on that bridge. The single-device write and setMac commands are starting to take a BridgeLock on the ip and device port and to refuse with its refusal text. The fleet side should behave the same way, except that one refusal must not stop the whole run.

I want a small holder that lives for the duration of the crew and keeps one optional lock per bridge, indexed by the bridge's position in bridges. take(i) builds the lock. If it is not held, take(i) puts the refusal into that bridge's error and returns false. release(i) drops the lock. The vector is sized to bridges.size() so the index is the bridge index, not the crew slot n. I would rather have this than an RAII lock local to each lambda, because the work is asynchronous. The lock has to outlive the lambda that starts the Save, and it must be dropped the moment that bridge finishes, not when the whole fleet finishes. Otherwise a slow neighbour would keep a finished bridge locked from other programs. The holder sits on the stack next to runCrew, which probably runs the event loop until every slot is done. That needs a look, because the holder has to outlive every callback that refers to it.

In apply, the cleanest way to release on every path is to wrap the crew's completion. I rename the incoming callback to crewDone and build a done that releases lock i and then calls crewDone. Every existing call to done in the Save and reboot chain then frees the bridge without my touching each branch. The lock therefore covers the span from the save through to the reboot. If take fails I return crewDone directly. started stays true, so the bridge is reported as failed with the refusal, not as never started. In update-all, the release goes in the Talk callback right after the conversation is erased from running, keyed by the captured bridge index, so draw and done see a free bridge.

When an update fails, the error text should add a note if the conversation's phase was WaitAfterErase or Program. In those phases the bridge is erased and at most partly programmed. The note tells the user to run the same update-all again or to use talixctl update. Other phases get nothing appended.

The version check currently compares FirmVersion with chosen->Version as raw integers. I'll pass both through VersionNumber, keeping only the version's own bits. I need to confirm that it masks off the upper byte. Then a file at 1.0.19 with flag bits set is no longer "newer" than a bridge at 1.0.21, and the force and exact-version rules compare like with like. The comparisons stay numeric, never textual. In inventory, JSON output should only win when --csv was not asked for, because --csv is this command's own choice and --json is tool-wide.

Tests should pin down the following:
- With one bridge's lock held elsewhere, apply and update-all mark only that bridge with the refusal, send it nothing, and still finish the others.
- After a bridge completes, its lock is free while the run continues.
- Inventory with both flags prints CSV.
- A flagged older file leaves a newer bridge Unchanged.
- A failure injected during Program carries the recovery note, and a failure before the erase does not.